The staff list's display order lives inside the roster store, next to the data that gets saved. It is really per-session view state: how the list window currently shows its rows. It should be kept apart from the roster data. Read-only callers should be able to sort and filter without holding a mutable store. After a delete, the order should come back in a consistent state. Stale or out-of-range order entries should no longer lead to reading the wrong staff row.

Right now `resetOrder`, `sortOrder`, `visiblePositions`, `deleteRows` and `checkList` all read or write `store.staffListOrder`. Because of that, `sortOrder` needs a mutable `RosterStore` even though it only reorders a view. The order array can also fall out of step with `staff` after deletions. `sortOrder` works around this by falling back to `p` when a row is out of range. `rowOfCode` in the model indexes `staff` through the order array with no check at all.

I'll move the order into a `RosterSession` that is passed next to the store. `sortOrder` then takes a const store plus the session. `resetOrder` only needs the session. `visiblePositions` and `checkList` take the session, and this header pulls in its header. Rather than patch each caller, the session validates the order against the staff count (`checkStaffListOrder`) before it is used. With that in place, the ad-hoc range fallback in `sortOrder` can go, and the model looks rows up through a checked accessor that may return -1. The `deleteRows` comment should say that clerks behind the emptied post move up and that the display order is reset, since that is what the call will do. Every caller needs updating: the list window, the model constructor, and the window's destructor reset. Tests need a shared session that is reset in `init()`, so sort results from one test don't leak into the next. The tests should still show that ByTitle, ByCode and ByBirth give the expected code orders using the session's order.